Once the host's error reporter has printed its closing notice, it drops every later line. ReportDataError still formats each message, looks up the file's path and converts the text, only to have the result thrown away. Damaged data can produce many reports, so this is wasted work. Separately, reports about in-memory data ("!" names) get run through the host path lookup as though they were real files. Skip the work when nothing will be printed, and show memory names as they are.

ReportDataError returns early only when there is no host and logging is off. When a host exists, it always formats the text and, given a file name, calls MapHostPath on it. Then ReportToUser converts the text to UTF-8 and filters control characters before the host's ReportError drops the line, which it does once its line limit is reached. The host's line admitter can tell whether it still accepts lines, so I'll expose that as TakesErrors and read it once at the top. The early return then becomes "the host won't take the line and we aren't logging". Debug logging must still get the formatted text even when the host is done, so formatting stays in whenever g_bLogging is set. The second check, after DebugPrintf, also uses the same flag. ReportToUser gets the same guard, since other callers may reach it directly.

A memory name starts with '!' and names no file in any folder, so passing it to MapHostPath makes no sense. I'll add an IsMemoryName helper next to RegisterMemoryName and use it here and in CFile's reads, so the '!' test is written in one place. Tests should cover three things. First, once the notice is out, reports print nothing, yet the logging path still sees the text. Second, a "!" file name appears verbatim before the colon. Third, a null or empty file name still gets just the message.